The bank map does too much. Besides program, variation and drumset assignments, it holds the compilation's issue and information lists, the adaptation note counters and report texts, and it builds the MIDI mapping table, which depends on the target and must be configured after the settings are read. The pipeline therefore passes the bank map around wherever messages are logged, and the table layout lives far from the image code that uses it. The bank map should own only its assignments. Diagnostics and the table layout should live elsewhere. Logs, messages and image addresses must stay exactly as they are.

Today `PipelineRun` owns a `BankMap bankMap_` that serves three purposes. Stages call `bankMap_.addIssue`, and some also call `addInformation`. The check after the entries tests `issueCount()` and `informationCount()`, and the check after the sample stage tests `issueCount()`. The final stage reads `informativeNoteCount` and `workNoteCount`, and `writeLog` is handed the whole bank map. On top of that, `settingsStage` calls `bankMap_.configure(settings_.targetId, settings_.key32 != 0)` so that `tableLength(true)` knows the page-table size and whether the 32-bit key's free word is counted. The instrument stage, the header stage and `ImageStages::computeSampleAddresses` all ask the bank map for that length. `readCompileSettings` also takes the bank map, but only to record issues.

The cause is that message collection and table layout grew inside the one object that every stage already touched. I want a separate diagnostics object that holds the issue and information lists, the note counters and the adaptation texts. I also want the mapping table to become an image concern that the pipeline context provides through `context_.mappingTable()`. The bank map then keeps only assignments, drumsets and exclusion groups. It still needs to report refused assignments, so it takes a reference to the diagnostics object in its constructor. The alternative is to have each assign call return an error string for the caller to log. That would push logging into every call site in the entry readers and change what they do, and a borrowed reference keeps those paths as they are.

Ownership matters here. `PipelineRun` declares its members so that they are destroyed in reverse order. `Diagnostics diagnostics_` must be declared before `bankMap_`, which is built as `bankMap_{diagnostics_}`, so the reference never outlives its target. The context also gets the diagnostics in its aggregate initializer, right after the bank map, so stages can reach it. I need to check that the field order of `PipelineContext` matches, because a misplaced brace entry could silently bind the wrong member. Switching the initializer to one member per line makes that order easier to audit.

The call to `configure` goes away, and the table length now comes from the context at the time of the call. That is probably fine only if `mappingTable()` reads `settings_.targetId` and `key32` lazily. The first use is in the instrument stage, after `settingsStage` has filled the settings, so the ordering should hold, but I should confirm that nothing asks for the length earlier. The numbers must not move: the page table keeps 16 entries for SNDA, SNDB and SNDE and 64 otherwise, and a 32-bit key keeps the free word in front of the variation lists. The header-room check and the computed sample start in both the NAND and non-NAND branches depend on that length.

Beyond this file, `readCompileSettings` and `writeLog` need to take the diagnostics object. The `BankMap` source drops `configure`, `buildTable` and the message lists. Its `addIssue` becomes a private forwarder into `diagnostics_.issues`, and its messages move to `fmt::format`. Any stage that wrote NAND lines, note counts or adaptation reports into the bank map has to be pointed at the context's diagnostics, and I still need to look through those.

Tests should pin down several things. First, refused assignments, such as a duplicate program and variation or an out-of-range exclusion group, land in the same issue list the log prints, with the same wording as before the format switch. Second, `checkIssuesAfterEntries` still stops on them. Third, the mapping table length for each target, with and without a 32-bit key, equals the old `tableLength(true)`. Finally, a full run produces byte-identical log files and image addresses.